Test fixtures each restore shared runtime state on their own: closing windows, releasing the app object, clearing the resources folder. Some rely on ctest giving every test its own process. Every test should start from a clean runtime, even when all the tests run in one process, without each fixture having to remember it.

The bundle fixture here now clears the resources folder in its own TearDown by calling SetResourcesFolder(nullptr). Its comment says the caches are empty only because ctest runs each test in a separate process. Other fixtures do their own partial cleanup. Some call internal::CloseAllWindows(), and the program fixture releases module globals and the app object. Each one covers only part of the state, so a test run in the same process after another can see leftover windows, seams, message dialogs or a stale folder.

I am putting one fw::testing::Reset() in the framework. It closes the windows, releases the app object, processes events, and resets the helper, the opened/quitRequested flags, the exit status, the seams, the resources folder and the pending message dialogs. It is probably meant to run after every test through a shared hook, which I still need to wire up. With that in place, this fixture's TearDown goes, and its comment should say that the reset empties the caches. Fixtures that still need extra steps, such as MenuTest closing its menus, keep only those steps. Tests should confirm that a bundle test sees a fresh, empty cache when it runs after another in the same process.